CCView stores an owner-supplied colour as its own three-byte nested struct. Every other colour in the engine uses the standard three-byte colour type. Owners therefore have to copy fields back and forth whenever they pass a view's colour to other engine APIs. The view's colour accessors should take and return the engine's standard colour type, so the value can be used directly.

Right now CCView defines a nested Color3 struct with r, g and b as uint8_t, each defaulting to 0. getColorValue, setColorValue and the private colorValue_ member all use it. It is the only reason the header includes <cstdint>. The engine never reads the value; it only holds it for the owner. The cleanest fix is to drop Color3 and use ccColor3B everywhere, pulling in engine/nodes/CCProtocols.h for it. I could keep Color3 as an alias or add conversion helpers, but that keeps two names for one thing. Since Color3 has no behaviour of its own, replacing it outright is simpler. The "kept for the owner" note moves onto the member so it isn't lost.

Callers that name CCView::Color3 will no longer compile and need updating, so I still need to search for them. Subclasses that override the virtual get/setColorValue must change their signatures too, or they will fail to compile. One edge case is the default value. Color3 zero-initialised its fields, but I still need to check whether ccColor3B does. If it doesn't, colorValue_ needs an explicit initialiser or setting in the constructor. A test should check that a freshly built view reports a black colour and that a set colour reads back unchanged.